When a user taps an entry in a combo box's dropped list, or presses Return on it, the close-up notification fires before the box takes the chosen entry. A handler that reads the box at close-up therefore sees the old selection. It should see the entry just chosen. Tests should also drive combo boxes with real input instead of a special choose-entry path.

Today ComboWidget::hidePopup calls onCloseUp straight away, inside QComboBox::hidePopup's flow. Qt hides the list first. Only after that does it set the current index and emit activated, so anything reading the box in onCloseUp gets the previous entry. UserChoose hid this by hand-ordering the steps: set the index, hide the popup, emit activated. That test-only path makes the real ordering irrelevant in tests, which is exactly where the bug should show.

I'll defer onCloseUp with a zero-delay QTimer::singleShot bound to this, so it runs after Qt has finished taking the choice. Binding to this means it is dropped if the widget goes away first. The m_dropped guard stays, so a close-up is reported once per drop. A close without a choice, such as a tap outside the list, now also reports late, but with the index unchanged. UserChoose goes, and its declaration in the header must go with it. The test hooks then need to tap real widgets. A test should open the list, tap an entry, and check that the close-up handler reads the new index.